The minimum-pace rule for sending answers does not work as intended. The pace clock starts only when the connection's timer first looks at the send, often at the end of the idle wait, so a client that takes a large answer very slowly gets far more time than the pace allows. Tiny answers, which can sit in the system's buffer, are paced like large ones. The pace should run from when a large answer is handed to the connection, small answers should be exempt, and an idle connection should be checked once the pace's grace has passed.

Today `CheckSendLocked` does double duty. When it first sees outstanding bytes and is not yet tracking, it records `FPaceFrom = Now` and `FPaceTaken = progress.Taken`, and later tests `SendBelowPace` on the bytes taken since then. The clock therefore starts only when something first calls `CheckSendLocked`. For a connection that went idle after answering, that happens in `OnTimer` once `FDeadline` has passed. So the pace window opens at the idle deadline, not when the answer went out, and a slow reader gets the whole idle timeout for free before pacing starts. Every answer is paced the same way, including a few hundred bytes that the system may simply hold in its buffer, where a slow-looking measurement says nothing about the client.

I will tie the pace to the answer itself. `Serve` knows the answer's size after `SendAnswer`, so I have it return that size through an out parameter. `EndAfterAnswer` and `AwaitAnswerTaken` then take it and call a small helper under `FMutex`. The helper sets `FPaceSize` to the size only when it exceeds `HTTP_SMALL_ANSWER_BYTES`, otherwise 0, and, when it is nonzero, stamps `FPaceFrom` with the current time. `FPaceTaken` goes away. Instead of a Taken delta, the bytes taken are `FPaceSize` minus the outstanding bytes, clamped at zero. This holds because the next request is read only after the previous answer has left the send queue, so anything still outstanding belongs to this answer. Bytes the system still holds only make the answer look slower, which is the conservative direction. When outstanding reaches zero, `CheckSendLocked` clears `FPaceSize` along with `FSendTracking`.

Fixing the start time alone would not help if nobody looks before the idle deadline. `ArmLocked` therefore waits, in the Idle phase with a paced answer, until the earlier of `FDeadline` and `FPaceFrom + SendPaceGrace`. `OnTimer` computes a `paceDue` flag for an idle connection whose grace has passed. If `paceDue` holds before the deadline, it checks the send. Sent goes back to waiting for the idle deadline. Taking moves to `AwaitSendLocked`, so the Send phase keeps watching. TooSlow or Stalled become the cut. Past the deadline, the existing Send/Idle branch applies unchanged.

I prefer this to keeping the lazy start and merely arming an earlier timer. The lazy start would still count from the first look, and the first look's `Taken` baseline already includes what the client took during the grace, which understates slowness. Measuring against the answer's own size from hand-off is simpler and cannot be skewed by when the timer happens to fire.

There are edge cases to mind. On the close path the connection is already marked `FClosed` before `Finish`, so pacing there matters only if the finishing wait reuses this machinery; I still need to check how `Finish` waits. An answer at or below the threshold must leave `FPaceSize` at 0, so the idle wait behaves exactly as before. When `paceDue` finds the answer Sent, `FPaceSize` is cleared, and the next arm falls back to the plain deadline without looping on the grace time. `SendPaceGrace` must exist in the limits structure; probably I add it next to the other limits along with the threshold constant.

A test should confirm four things. A client that accepts a large answer below the minimum pace is cut shortly after the grace, well before the idle timeout. An answer at or under `HTTP_SMALL_ANSWER_BYTES` is never cut for pace. A client reading at a healthy pace after the grace keeps its connection and moves into the Send phase. A fully taken answer leaves the connection idling until its normal deadline.